Receipt files with very long numbers slip past the range checks. Numbers are read into 32 bits and wrap, so something like quantity 99999999999 or a 20-digit price can come out small and look valid. Such files should be refused before anything reaches the printer.

Today IntegerValue reads a number as a 64-bit integer and then keeps only 32 bits. A number that is far too large can therefore come back small, or even negative. Amount parsing feeds that same value into SplitValue, where magnitude times 1000 is also done in int64. The new range checks on VAT group, price, quantity and percent can't trust a wrapped number. I'm leaving IntegerValue alone, because its documented behaviour is to keep 32 bits and other callers probably rely on it. Instead I'm adding a sibling that reads the same way: leading blanks, an optional sign, then digits. It stops growing at 10^18 instead of wrapping.

I check value >= kLimit/10 before multiplying, so it never overflows. Up to 18 digits the result is exact. Past that it stays at ±10^18, which is well outside anything a check accepts, and no digits still gives 0. ParseAmount and SplitValue have to switch to it. SplitValue also needs to do its magnitude arithmetic in double, because 10^18 times 1000 would overflow int64. Tests should pin down that HugeQuantity (99999999999) and a 20-digit HugePrice end in bad with a range message, and that nothing is printed for them.